Building the inviscid panel system and its source-influence matrices runs on one thread. The matrix fill, the multi-column triangular solves and the wake-source rows all run serially, even when callers have a worker pool to offer, so large panel counts are slower than they need to be. Callers should be able to hand these entry points their parallel executor and have the work spread across it. The results must stay bit-for-bit identical for any executor, and also identical to today's serial path, because downstream comparisons and caches depend on exact reproducibility. Existing callers that pass nothing must keep working unchanged.

Today build_inviscid_system and build_inviscid_system_with_scratch fill the influence matrix node row by node row in a single loop. lu_solve_in_place applies the permutation and then, like lu_solve_permuted_in_place, runs both triangular solves over the whole right-hand side, each as one Eigen call. The wake-source columns in assemble_dij_into are also filled by a plain loop over nodes. None of this can take a parallel executor. I will give each of these functions a trailing const core::RowRunner& parameter, defaulted to {}, so every existing call site still compiles and behaves as before.

The matrix fill and the wake rows are easy to split, because each node writes only its own row. I hand them to core::run_rows with a grain so the pieces are not too small. Each piece in the wake loop needs its own WakeSourceInfluence buffer, because sharing one across pieces would race. The triangular solves are harder. Splitting the columns naively could change bits, because Eigen's solve works through columns in groups of the gebp nr width and picks cache blocks (kc, mc) from the problem's size. One column's arithmetic depends only on its group and on those blocks. So a piece that starts on a group boundary and keeps the trailing leftover columns together reproduces the whole solve's bits, provided it gets the same blocks. I will query gemm_blocking_space for the whole solve and for every candidate piece, and split only when all of them match. Otherwise I fall back to one solve. I will also split only above a minimum column count, since small solves are not worth the overhead.

Edge cases are a column count below the split threshold, a count that is not a multiple of the group width, a single group, and a zero-pivot LU. The zero pivot must still return false before any work is done. The rows-mismatch require stays as it is. The dij and shared-influence builders take the runner too and pass it through.

Tests should compare against the default runner bit for bit, using several executors and several panel counts, including sizes just above and below the split threshold and column counts with a ragged last group. They should cover the full system, the scratch variant, both LU solve forms, and build_dij_into.